The screen saver keeps drawing over a lock screen. When the compositor's own locker, or another window, takes the keyboard, the saver should end its showing, just as it does for a key press. That includes sway 1.7, which hands the keyboard back to the older overlay once the lock has mapped.

The saver also ends too eagerly when the compositor moves the pointer itself, for example when an output is unplugged under it or its scale changes. Only a real move should count.

Finally, when the saver lets its seat and input devices go, the compositor should keep nothing of them.

Today the pointer's rest point is the first position seen in a showing. `NotePointerAt` records the surface and point on the first enter or motion. After that, any position on a different surface, or more than `kMouseSlackPixels` from that point, counts as activity, and `ForgetPointer` clears it for the next showing. That is wrong when the compositor moves the pointer on its own. If an output goes away or its scale changes, the pointer re-enters another surface of ours, or the same one at new coordinates, and the saver treats that as a person moving the mouse. I will make every enter a fresh start. Enter records `restX` and `restY` and sets `pointerOnUs`, leave clears it, and motion counts only while the pointer is on us and beyond the slack from that point. The surface no longer matters, so `enteredSurface` and `ForgetPointer` go. A new showing probably gets a new enter anyway, since its surfaces are new, but callers of `ForgetPointer` need a look.

The keyboard listener currently ignores enter and leave, so a lock screen that takes focus goes unnoticed. I will remember the surface of ours the keyboard last left, in `keyboardLeft`. If a later enter lands on another surface of ours, the keyboard only moved between our outputs, and that is not a takeover. If it lands on the very surface it left, someone else held it in between, which is what sway 1.7 does once a lock maps. I record that case as `keyboardBorrowed`. Re-entering a different surface of ours stays harmless.

A leave with a null surface means our surface was destroyed first, either one we took down or one whose output went. That is not someone else taking the keyboard, so it must not set `keyboardLeft`. `TakeSeatNews` reports a new `takenOver` field when the keyboard is still away or was borrowed, then clears both. It also requires `keyboard != nullptr`: when the seat loses its keyboard capability, the leave that comes first is just the device going.

Because the enter onto another of our surfaces may still be in flight after a leave, I expose `KeyboardLeftUs`. The host can then wait briefly rather than end the showing at once. The header gains the `takenOver` field and `KeyboardLeftUs`, and loses `ForgetPointer`. The host side must act on `takenOver`, and that still needs writing or checking there.

For cleanup, destroying the device proxies leaves compositor-side objects behind. I will use `wl_keyboard_release`, `wl_pointer_release` and `wl_touch_release` instead, and `wl_seat_release` in `ReleaseSeat`, which needs `kSeatVersion` raised to 5. `ReleaseSeat` checks `wl_seat_get_version` against `WL_SEAT_RELEASE_SINCE_VERSION` and falls back to `wl_seat_destroy` when the seat was bound lower. I should also check how the seat gets bound on older compositors, because the device release requests depend on its version too.

Binding version 5 means the pointer now receives frame, axis_source, axis_stop and axis_discrete events. The listener needs handlers for all four, since a null slot would fault when the event arrives. They can do nothing, because the axis event alone already signals a wheel turn.

A test should pin down these sequences:
- Enter, then small motion, gives no activity; large motion gives activity.
- A second enter at far coordinates followed by small motion gives no activity.
- Motion after leave is ignored.
- Keyboard leave from surface A and enter to surface B of ours is not `takenOver`.
- Leave from A with no enter is `takenOver`, as is leave from A followed by enter to A.
- A leave with a null surface is not `takenOver`.
- The flags clear after one `TakeSeatNews`.
- Nothing is reported once the keyboard device is gone.